When a scan is running and the trees already hold thousands of folders, each update of the scanning items takes a long time: the tree controls repaint item after item. The window also feels slow to answer input during tree fills. Both should stay responsive.

When the scanning timer fires, on_scan_timer calls show_scanning_items directly on trees that are drawing. For every item inserted, a tree control that draws repaints each item shown below it, one by one, so in a large tree this work piles up. The fill code already tracks in fill.drawing whether a fill is holding the trees' redraw off. I want one helper, change_trees_quietly, that runs a change with WM_SETREDRAW turned off on both IDC_MAIN_INPUT_TREE and IDC_MAIN_OUTPUT_TREE. Afterwards it turns redraw back on and invalidates each tree so they repaint once.

I can't just wrap the call in WM_SETREDRAW FALSE/TRUE every time. If a fill is holding the trees, turning redraw on would undo that hold in the middle of the fill. So when fill.drawing is false, the helper only runs the change. It needs a declaration in the header, and probably an include of functional there, which still needs a look. I am also cutting slice_length from 30 to 20 milliseconds, so that a message arriving during a slice waits less. A test should pin down three things: during a fill the helper leaves redraw off; outside a fill both trees end up drawing again and are invalidated; and the change runs exactly once in either case.